The area-averaging resample splits the target image into bands of rows and fills them on several threads, but each thread writes its rows through the shared target QImage's non-const accessor. That accessor is not a plain pointer lookup: it goes through QImage's detach handling and so touches the image's shared internals from several threads at once. The worker threads should only write pixels into their own rows and never touch the QImage object while the bands run. The output must stay exactly the same, including the opaque pad byte for RGB32.

Right now `areaResample` builds the x and y spans and a `run` lambda that calls `resampleRows<C>` with the source, the target `QImage&`, the spans and a row range. Inside, `resampleRows` reads `dst.width()` and, for every finished target row, calls `dst.scanLine(i)` to get the write pointer. When bands run on separate threads, every one of them calls the non-const `scanLine()` on the same QImage. That call does detach bookkeeping on the image's shared data, so concurrent callers touch that state even though the pixel rows they write never overlap. This is the cause.

I'll read everything the workers need once, on the calling thread, before any band starts: the pixel pointer from `dst.bits()`, `bytesPerLine()` and the width. They go into a small struct that `resampleRows` takes by const reference instead of the QImage. Row i is then `bits + i * bytesPerLine`. Because `bytesPerLine` is a `qsizetype`, the multiplication is done in that type and not in `int`, which also helps on very tall or wide targets. I could keep passing the QImage and switch to the const `constScanLine`, but that gives a read-only pointer and would need a cast to write through it. Taking `bits()` up front is the honest version. It still detaches, but only once and before the threads run. That also covers the case where `dst` shares its buffer with another QImage: the copy happens on one thread and every band writes into the detached buffer. The source side goes through `RowSource`, whose own per-row access I still need to check for the same pattern, probably through a const path. The per-row averaging, the rounding and the C == 4 pad-byte handling stay as they are.

A test should resample the same images for each channel count (1, 3 and 4) both single-threaded and with several bands, and require byte-identical output. It should include a target that shares data with another QImage beforehand, and check that the other image is left unmodified.